The answers-file tests only check write failures that the test harness fakes. A first block that cannot be saved, or a map that cannot be added, is checked against every simulated failure, but never against a disk that has really run out of space. I want both tests to also cover a genuinely full file system when the machine allows the test to get one, and to skip that case quietly otherwise. In that case the expected reason is "the disk is full", the file must keep its earlier bytes, and the answers file must be closed.

Today both answers-file tests loop over `test_support::kEveryWriteFailure`. Each pass sets up `test_support::FailingWrites` around `Choose("SavetoAnswersfile1")` or `Choose("N11")`. The checks after each pass are the same: the bytes on disk are unchanged, `Session().AnswersFileOpen` is false, and the only message is the not-created or not-written text carrying `ReasonOf(failure)`. The weakness is that every failure is injected. Nothing confirms that a real out-of-space condition on an actual file system produces the same outcome and the "the disk is full" reason.

I want a second, real case that runs through exactly the same assertions. The checks are inline in the loop body, so I turn them into a local lambda, `refused`. It takes the path, the expected reason, and a callable that wraps the action being refused. The injected case passes a wrapper that holds `FailingWrites` for the length of the save. In the first-block test, the real case passes one that fills the disk first. A lambda keeps the assertions in one place, which is simpler than a fixture helper or a copied block. The work-file and set-up tests get the same treatment with their own `saveRefused` and `setUpRefused`, so the three suites read alike. `ReasonOf(failure)` is now passed in as `reason`, and I use EXPECT rather than ASSERT for the message check inside the lambda.

For the real disk I use a `test_support::SmallFileSystem` of 64 * 1024 bytes and only run the case when `disk.mounted()` is true. That helper, including `path()` and `fillLeaving()`, still needs to exist in the test support code and work on our machines. Machines that cannot mount one just skip the case.

Ordering is the main edge case. In the first-block test, `refused` writes the earlier contents to the path before anything else. The fill to zero happens inside the callable, immediately before the save, so the earlier file is already in place. The map test is subtler. The file must already exist and be in use, and adding a map must need new space. I pre-write 4096 bytes, a whole page, so the appended map needs another page, and only then fill the disk. `refused` reads `before` from the file itself rather than reusing `first`, which makes it correct for both paths.

The map test's state handling changes too. The old loop reopened the answers file and reset its path at the end of each pass. Now `refused` sets `AnswersFileOpen` to true and sets `CurrentAnswersFile().path` to the given path at the start, as a new Save to Answers file would. The last refusal may leave the path pointing at the small disk. So after the loop and the disk case, I explicitly reopen the file and point it back at `AnswersPath()` before the final successful `Choose("N11")`. That final choose must still give `first + first`.

The tests should pin down several things for both injected and real failures. The file's bytes are exactly what they were. The answers file is no longer open. There is exactly one message, built by `AnswersFileNotCreatedMessage` or `AnswersFileNotWrittenMessage` for that path and reason, and for the real disk the reason is "the disk is full". The closing success checks stay in place, so a refused write is shown not to spoil later writes.